When the application name contains blanks, braces or other Tcl-special characters, Tk does not take it whole as its name. An example is an automation name such as "kit {setup} $x [y] 123". The name should reach Tk exactly as given, and so should any display option. Tests and automation find the application by that name.

In OI_init I fill the Tcl global argv before Tk_Init by joining strings: "-name " + app_name, plus " -display " + display when one is set. Tk reads argv as a Tcl list, not as a plain string. A blank therefore splits the name into several words. Braces change how the list is parsed or make it malformed. The same applies to the display value. Quoting by hand would mean rewriting Tcl's list escaping myself. The better way is to collect the words in a vector of C strings and let Tcl_Merge build a properly quoted list. Tcl_Merge allocates its result, so I must release it with Tcl_Free once Tcl_SetVar has copied it.

The words point into app_name and options.display, so both strings have to outlive the merge, and they do within this scope. The display option is only added when it is non-empty, as before. A test should set an automation name holding blanks, braces, a dollar sign and brackets, call install_automation, and check that "tk appname" starts with that exact name.